Saving a project refuses a read-only target file, even though other writers replace such a file whenever the folder allows it. Autosave also accepts any path, so a folder, FIFO, device or NUL-containing path only fails much later. A save should replace a read-only regular file and keep its permissions. Autosave settings should reject an unwritable path when they are set, with the same error the save gives.

Right now writeAtomically sets FileReplacement::Options::refuseReadOnly, so a file without write permission is refused even though the rename only needs the directory to be writable. I want to drop that option and call writeFileAtomically with the defaults. The file then stays a regular-file-only replacement that keeps the old file's permissions. The header comment that lists "a target without write permission" as refused has to change to match.

setAutosave stores the path with no check, so a bad target only shows up when a pass runs. I'll pull the pre-write check out into checkWriteTarget. It wraps engine::checkWriteTarget and fills in kWriteFailed and "Cannot write project file: " + path. writeAtomically calls it first, and setAutosave can call it too. That way both paths use one check and one message, and I don't write a second validator. setAutosave also needs to validate every setting before assigning any of them, so a refused call leaves the old settings in place.

Tests should cover these cases. A read-only file gets replaced and keeps its mode. A directory, a FIFO and a NUL path are refused, both on save and in setAutosave. A refused setAutosave leaves enabled, path and intervalMs unchanged.